The walk that reads small files while listing a directory ignores the configured contents limit above a fixed 8192 bytes. Files up to the configured size should be read as they are listed. The header should also group each declaration with the part it belongs to.

Today `read_through` clamps `up_to` to `largest` (8192) before testing `st.stx_size <= up_to`. Any `contents_up_to` above that is silently cut, so mid-sized files are left to the later read. `read_contents` already asks the arena for `up_to + 1` bytes, so a file that grew is still caught. I would drop the clamp and the constant and move that comment into `read_contents`, rather than keep a second, hidden limit. One edge needs a look: a limit above `chunk_size` (64 KiB) means `arena.room` must either cope with requests larger than a chunk or return null cleanly.

In the header, `examine_status` sits under the section for small files read during listing. It is about an entry's status, so it belongs with `read_listing`, probably where it is defined. Tests should check that a file just over 8192 bytes but within the limit gets contents, that one at exactly the limit does too, and that one above it does not.